On a first start, both folder lists open on the program's own folder, so source and destination are the same place. Instead, the source should open on the user's home folder and the destination on another drive (or the home folder if there is none). This gives a sensible starting pair.

Separately, choices made in the window can be lost when the desktop session ends, because the program may stop without a normal close. Those choices should be kept.

Form_Load now passes the program's folder to LoadSettings, and that folder becomes the default for both Dir1Path and Dir2Path. A first start therefore shows the same folder on both sides. I plan to give MainDependencies a homeFolder string. Left empty, it means QDir::homePath(). That keeps production wiring simple, and tests can point it at their temporary tree rather than the real home. LoadSettings will take separate source and destination defaults. The destination comes from the selection controller's firstOtherVolume(home), which probably falls back to home when no other volume exists; that still needs a look.

For the session ending, I plan to add a saveSettings member on FrmMain that only forwards to SettingsStore::SaveSettings. Whatever sees the session end can then call it directly rather than rely on closeEvent. The first-start test should check that Dir1 is the home folder and Dir2 is on another volume. It should also check that each drive box follows its list's volume. The fixture's home folder should default to the program folder so older tests stay valid.